Merging a plugin's cell with its masters' versions works only for exterior cells found by grid position, and the caller learns nothing from the masters beyond the cell's name. Cells that a master holds under some other key cannot get their masters' references merged this way. A caller that needs more of the master's cell header than the name has no way to get it. The merge should serve any cell a master can be looked up by, and return the last master's cell header with its name filled in. Exterior behaviour and the malformed-record report must stay as they are.

Today `addMasterReferences` takes a grid position and looks it up in each master's `exteriorCells` map. For every master that has the cell it reads the record and walks its references into the `CellEdit`. It keeps the last non-empty name it sees and returns that string. `convertCell` uses the string only when the plugin's own record leaves the name empty. The lookup key and the single string return are the two things tying the function to exterior cells and to the name.

I want to split the lookup from the merge. The core function takes a callable that maps a `MasterIndex` to the record offset, or -1 when that master has no such cell. It also takes a label for the malformed-record message. The grid-based overload becomes a thin wrapper that searches `exteriorCells` and formats "at grid (%d, %d)" as the label, so the exterior message reads as before. I could add a second lookup parameter or a branch for each kind of key, but that would duplicate the loop. Passing the lookup in keeps one loop with one error path.

The return becomes an optional `MorrowindCell`: empty when no master had a readable record, otherwise the head of the last readable one. To keep the old name behaviour, a later master with an empty name inherits the name of the previously kept cell. That way the returned name is still the last one any master gave. If the first master's name is empty it stays empty, as the old string did. A malformed record goes to the reporter and leaves the kept cell alone, so a bad later master does not erase an earlier good head. The callable and label are passed by const reference, so the wrapper's lambda only needs to live for the call. The header needs `<functional>`, `<optional>` and the cell header. `convertCell` must check the optional before taking `master->name`.

Tests should check several things. A master chain where the last master omits the name still yields the earlier name. When no master has the cell, the result is empty and no references are added. A malformed middle master is reported with the grid label while the other masters' references and head are kept. Exterior conversion output should be unchanged.